When someone asks to restore a backup of a PostgreSQL server, the program shows a pg_restore command to run. Today that command contains the connection string with the password replaced by ****, so copying it as-is fails. The user is told to type the password into the line, where it ends up in the shell history. The command should work as printed. It should carry no password, and the user should be pointed to PGPASSWORD instead.

MessageRestauration currently passes the address through Dialecte::masquer and puts that masked string in the --dbname argument. Whenever masquer changed anything, it adds the hint "remplacer **** par le mot de passe". So the printed line is never usable without editing it, and editing means writing the password into the command. I'd rather parse the address with Dialecte::lireAdresse and rebuild the target with ChaineConnexion. That function probably leaves the password out, which needs a check. If it does, the command is correct as printed and only needs PGPASSWORD set. If parsing fails, I fall back to the masked string as before.

The hint should now depend on whether the parsed address has a non-empty motDePasse. It should no longer depend on comparing the masked text with the trimmed address. Quoting currently happens in two separate replace calls plus quotes baked into the format string. I'll fold that into one small lambda that escapes apostrophes and wraps the value, so the file and target get exactly the same treatment. The header comment saying "the password masked" has to become "without the password."

Tests should check several things. With a password, the message contains neither the password nor ****, and it mentions PGPASSWORD. Without one, there is no hint. A file name containing an apostrophe comes out correctly escaped inside single quotes.